When the stock file (mans.dat) is missing, the counter handles it unevenly. The sundry sale list opens empty, and the loss shows only when the first item is added. A new stock line can be typed out in full before the save fails. A failed rewrite or add on a missing file gets the same mild message as any other problem. A missing stock file should be reported as a fatal error at every step, and before the user starts work that cannot be saved. A missing film or member file during a rewrite should still read as an ordinary problem.

Right now the record helpers report a file that cannot be opened the same way as a short write. In `reported`, a `NotOpened` result goes through `platform::problem` with the "Data file: …, not present." text. In `store_new_record`, the add path picks between that text and the add-failed text and sends both through `platform::problem`. Meanwhile the stock sale code has its own `files_present` helper. It opens each file the way the sale will use it: the log write-only with create and append, the others read-write. If one fails it says so under the caption "Fatal error". So the same missing file gets a fatal caption at the start of a sale and a milder one when a later rewrite or add hits it.

There is a second gap. `sell_stock` builds its list and basket without checking for the stock file, and `new_stock_line` puts up the form first. The user finds out only after the list has opened empty or the form has been filled in. Both callers need the same up-front check the sales already do. The check belongs next to the record operations, not inside the sale code.

I'll move the helper into the records layer as `data_files_present`, declared in the record files header with `<initializer_list>` and `<string_view>`. The record files source then needs `<fcntl.h>` for the open flags. The stock sale file drops its copy and the includes that only the copy used, and calls the shared one instead. For the captions, I won't change `platform::problem` for every caller. Instead I'll give `FileWords` a fourth field for the caption used when a rewrite finds its file missing: "Problem" for film and member, "Fatal error" for stock. A film or member rewrite is usually asked for by some other flow, so it should stay framed as that flow's problem. The add path says "Fatal error" for all three files when the file is not opened. Short writes still go through `platform::problem` with the same texts.

Some edge cases. Because of `O_CREAT`, the log counts as present whenever it can be created, so a first run with no log is not refused. The check only opens and closes each file and writes nothing, so it leaves no trace if a later file in the list fails. Only the first missing file is reported, and the function returns false at once. The truncate after a short write on a fresh slot is unchanged. `sell_stock` returns an empty result when the file is missing, so its callers probably need a look to confirm they handle that as "nothing sold".

Tests should pin down three things. With mans.dat removed, `sell_stock` and `new_stock_line` stop before any screen, showing "Data file: mans.dat, not present." under "Fatal error". A rewrite with the film or member file missing shows its not-present text under "Problem", while the stock rewrite shows it under "Fatal error". Adds with a missing file show "Fatal error", short writes keep the write-failed texts, and a missing log is created rather than reported.